When a UTF-16 file holds characters that the ANSI code page cannot represent, loading silently turns them into the default character. Saving back over the same file then destroys the originals without warning. The user should be told at load time that characters were replaced. A save onto that same file should go ahead only when the embedding application agrees, and otherwise fail with a clear error.

Today OnSaveDocument decides whether the path changed, calls CDocument::OnSaveDocument, and rebinds the path. It knows nothing about lossy decoding. The loader now counts replaced characters in replacedCharacters and reports a notice after loading. So the save side has to check that count before writing. I want a private check, MayOverwriteLoadedFile, that runs before the base save. It passes when nothing was replaced or the document has no path yet. It also passes when the target is a different file. A save elsewhere leaves the original untouched, so it loses nothing. Sameness means either string equality or std::filesystem::equivalent, with an error_code so a missing target counts as "different" and does not throw. Beyond that, ReportNotice(kNoticeLossySave, count) asks the hook, with the count clamped to INT_MAX because the notice takes an int. A zero reply refuses the save and sets SetLastError with the full count.

A successful save resets replacedCharacters to 0. After it, the file holds exactly what the document holds, so later saves need no prompt. Tests should cover four things: a refusal leaves the file unchanged and returns false, approval writes the file, save-as to another path passes without asking, and the second save after approval does not ask again.